The argument-quoting tests, and several neighbouring test and helper sources, are not laid out the way the project's formatter lays out code. Short loop and if bodies share a line with their header, trailing comments are padded into columns, some lines run past the column limit, and a few include blocks and braced initializer lists are arranged by hand. Until these sources match the formatter's output, every later edit to them picks up unrelated whitespace churn. Bring them into line with the project style without changing any test's meaning or any expected value.

The quoting test has a table of argument/quoted pairs in which some trailing comments are pushed out to a shared column. It also has a one-line `for` that runs each case through `quote_windows_argument`. In `split_windows_command_line`, the skip-blanks `while`, the early `return arguments`, and the backslash-counting loop (`++run, ++i`) each keep their body on the same line. The round-trip test builds arguments over `alphabet` with another single-line `for`. None of this is wrong, but it is not what the formatter produces. The formatter puts such bodies on their own indented line, uses a plain two-space gap before trailing comments instead of aligning them, and wraps statements that are too long.

I will apply the formatter's output rather than hand-edit toward it, so the result stays stable on the next run. The other sources change the same way. The gtest include moves into the same sorted block as the system headers. Packed `{key, value}` initializer tables become one entry per line. Long string constants and `for` headers are rewrapped, and a one-line function body in a small helper is opened up. I will not take the chance to restructure anything, such as merging loops or rewording comments, because mixing real edits into a reformat makes both harder to review.

The real risk is touching something that matters. The quoting table is almost all escape-heavy string literals, such as the five-backslashes-and-a-quote case, the `\x01` built with an explicit length of 1, `\x1f`, `\x7f` and the UTF-8 bytes. Every literal has to stay byte-for-byte the same, and only the whitespace outside the quotes may move. The comma expression in the backslash loop must stay one statement under its `while`. The same care applies to the expected command strings in the other files, whose runs of spaces are significant and lie inside the literals.

Nothing new needs a test. The existing quoting cases, the round trip through the splitter, and the command-composition comparisons should all pass unchanged, which is the evidence that nothing moved but layout. A second formatter run over these files should leave them untouched.